The variable-length "packed length" format is coded in several places: the writer, the in-memory value store, the chunk builder and the file reader. Each has its own loop, and only the reader checks bounds and malformed input. The copies can drift apart, and only the writer's encoding is tested. I want one shared definition of the format, used everywhere, with tests that pin down encoding, decoding, and the reader's handling of truncated and malformed lengths.

Today `encode_packed_length` and `packed_length_size` sit in the writer header, next to `Writer::write_packed_length`, which appends through a 10-byte buffer. `VarValues` has its own private `encode_length`, its own 10-byte constant, and an inline decode loop in `for_each`. The chunk builder has its own unbounded `read_packed_length`. The reader has a bounded version that stops after 5 groups. I am moving all of these into one packed-length header. It gets a shared maximum size, an unchecked `decode_packed_length` for buffers we wrote ourselves, and a bounded `read_packed_length_within` that returns Ok, Truncated or Invalid. The reader's wrapper then only maps the result to an offset: Truncated to the block offset, Invalid to the element offset. I do this instead of keeping the reader's error-returning function as the shared one, because the in-memory callers have no file offsets to report.

`Writer::write_packed_length` goes away, so this test can no longer go through a `Writer`. It now encodes into a stack buffer of the shared maximum size. For each case it checks the bytes, checks that `packed_length_size` matches, decodes back with the pointer landing just past the encoding, and runs the bounded read to Ok. With the limit one byte short, the bounded read must give Truncated. It must also reject two inputs as Invalid: a sixth byte, and a five-byte value above the largest count.